The StopSignal test that sees a stop request raised during a wait builds its own one-off sleeper class. Tests are moving from the old sleeper hook to the program clock. This test should use the shared test doubles and the clock hook so it keeps working after the sleeper interface goes away.

Right now the test declares a local RaisingSleeper deriving from Sleeper. It records every wait as "W:<ms>", calls signal->raise() when it sees the 600000 ms wait, and is installed with Utils::setSleeper. Sleeper is being replaced by a Clock that Utils::setClock installs. The shared doubles in the support header now derive from DelayClock, which passes each delay of at least a millisecond to delayed() and returns at once. After that, delay() asks the wait callback again with zero time, so a stop requested meanwhile still counts as a cut. A local subclass of the old interface won't compile anymore. The shared TriggerSleeper already does exactly this: it records each wait and runs an action once at the first wait of the given length. So I'll build it with the recorder, 600000 and a lambda that raises s.

Teardown switches to Utils::setClock(nullptr). The assertions stay as they are. The 5000 ms sleep finishes, the 600000 ms sleep is cut, and the journal reads W:5000 then W:600000. That pins down that a raise during the clock's delay is still seen as a cut.